The console run skips crash recovery when no file is admitted, so an encoder left running or a stripped WAV header stays unfixed and its message is never printed. Recovery should not depend on a conversion starting. Also, one encoder choice should serve the whole run.

Today `recoverFromUncleanEnd` is a member of `BatchDriver`, and a driver needs an `EngineHost`. So the console calls it only inside `convert`, after `admit` has found something to convert. When `admitted` is 0, `exec` returns `kBadUsage` without recovering. The pending messages are also printed only at the end of `convert`. Recovery itself only uses the log and the message list, so I am making it static and passing it an `AppContext`. `recoverEarlierRun` then calls it right after "Starting Tolvane without a window", and `MainWindow::load` calls it through the class. `exec` then prints the messages, writes "Closing Tolvane" and rotates the log on both paths. A test should pin down that a run with no admitted file still recovers, still prints what recovery could not mend, and still exits with `kBadUsage`.

While I am in `BatchDriver`: `start` calls `EncoderBackend::forRun` only to check the program, and every `FileConversion` calls `forRun` again. I will keep one `shared_ptr<const EncoderBackend>` on the driver and hand it to each entry. Because it is shared, an entry's `EncoderLauncher` keeps a valid reference even if the driver's pointer later changes.